Naming a device as the report, such as /dev/null or /dev/full, is refused today. As root, the work directory gets made in /dev and the open fails with EACCES. As anyone else, making the work directory in /dev fails. Users want to send a report to /dev/null or a terminal. A device output should be written like any report, and a failed write, such as ENOSPC on /dev/full, should be reported against the device. The run's work files go to TMPDIR (or /tmp) and are gone afterwards, leaving nothing in /dev.

The current test of a report on /dev/full has two outcomes, chosen by whether /dev is writable. With write access, the work directory is made beside the output and the open is refused with EACCES. Without it, a mkdir failure on a /dev/jwsumwork. name is reported. Either way the device is never written, for two reasons: the work directory is always made beside the output, and an output has to be a regular file owned by the user with one name. The test's expectations change to cover device outputs, and the code behind them changes too.

For a device output, I place the work directory in TMPDIR, falling back to /tmp. Only root could make it beside a device in /dev, and it does not belong there. The output check has to accept a character device as well as the user's own single-name regular file. A device is not truncated. It is written with waiting, because a terminal may hold up its writer. Other parts need a look as well. The work directory is reached through its descriptor, which probably means the reformat utility now takes that descriptor and is started in it. Its tests change along with it.

The test makes a tmp directory under the test directory and points TMPDIR there with an EnvGuard. For every utility I check several things. The status is -1. The output holds the write error for /dev/full with "ENOSPC - No space left on device". "Process end." is absent. /dev/full is still a character device. The tmp directory is empty afterwards. /dev has no entry starting with "jwsumwork.". This pins the same behaviour for root and non-root.